When a report template file has XML comments before or after its root Report element, such as a header note or a licence line, they disappear as soon as the template is read and saved again. People who keep notes in their template files lose them without warning every time the designer saves. Comments outside the report element should survive a read-and-write round trip, in their order and on their side of the report. Saving must still produce well-formed XML, even when a comment came from a file whose reader was lenient about comment content.

Today ReadReportTemplate loads the buffer with pugi::parse_default only, so pugixml drops every comment node during parsing. ReadDocument then fills a TReportTemplate from the elements alone. WriteReportTemplate builds a fresh document: a declaration, then the Report root, then saves. That leaves nothing to carry a comment through. To keep comments I need the parser to hand them over, a place in the template to hold them, and the writer to put them back.

I'll add parse_comments to the load flags. The reading code works on named elements, so the extra comment children should not confuse it, though I still need to check that nothing iterates all children of an element and assumes they are elements. In ReadDocument, after the bands are read, I walk Doc.children() and sort each comment into CommentsBefore or CommentsAfter, depending on whether the root has been passed yet. These are new QStringList members on TReportTemplate, and the header has to gain them. Comments inside the report are deliberately left alone. Placing them back among the regenerated elements would need a mapping the model lacks, and the outer ones are what people actually write. Keeping two ordered lists rather than one list with positions is enough for that.

The writer appends CommentsBefore right after the declaration and CommentsAfter after the root's content. Comment text can be invalid in XML: a file read leniently, or a value set by hand, may contain "--" or end in "-", and pugixml itself puts a blank after such a dash when it writes a comment. Still, a CommentText helper separates the dashes with a blank. It loops on replace because a single pass over "---" leaves a new "--". If the text still ends in "-", it adds a trailing space. This changes such text slightly on a round trip, which is acceptable next to an unreadable file.

Tests should pin down several cases: comments on both sides coming back in order and on the right side, a file without comments writing the same as before, and a comment holding "--", "---" or a trailing "-" producing a file that reads back cleanly.